The backup/restore window and the About window are still placeholder QWidget pointers that are never built, and there is no quick-entry window either. Choosing the backup, restore or blank-database menu items, or About, therefore does nothing useful. Teachers need these windows to work so they can back up and restore their grade databases.

This header declares the program's windows. `bk` and `Formnnn` sit among the plain `QWidget*` globals marked as not built yet. Because they are untyped, the main window can only pass `bk` to a generic show call, and `showBackup` ignores its mode argument. The restore and blank-database menu items cannot show different content. I am adding real classes `Tbk`, `TFormnnn` and `Tfast`, so these become typed pointers. I forward-declare the classes here instead of including their headers, to keep this header light, as it already does for the other windows. The `QWidget*` declarations have to go, or the names would be declared twice.

The matching definition file needs the same change: typed nullptr globals, `build` calls in start-up order (Formnnn after Form8, fast and bk before zuge), and resets in `destroyAll`. `showBackup` should guard against a null `bk` and call `showMode`. One test should check that the built windows follow the creation order and that only Form6 is visible after start-up. Another should check that each menu item opens the backup window in the right mode.